The point-cloud writer and the JSON file writer both save atomically: they write to a temporary file and then rename it into place. After a kill, start-up removes the leftover temporaries. Today the point-cloud code keeps its own copy of the temporary-name format, its own serial counter, its own name parser and its own removal loop. If either copy changes, start-up could miss real leftovers or delete files it should keep. I want a single definition of how temporaries are named and recognised, used by both writers, with the same behaviour for users.

Right now this file defines its own `kTemporaryMark` and `allDigits`, plus `isCloudTemporaryName`. That function checks that a name starts with "point_cloud", finds the first ".txt.tmp." in it, and requires digits, a dot, and digits after that. `writePointCloudFile` builds its temporary name from a static atomic serial, `::getpid()`, and the mark. `removeUnfinishedPointClouds` walks each day directory under the data directory and removes matching entries that are regular files and not symlinks, logging each removal or failure on `kMainLogger`. The JSON module has its own copy of the same mark, digit check, counter and cleanup. So there are two parsers for one format, and nothing keeps them in step.

The JSON module already holds most of the general logic, so I will make it the single owner. Its parser turns into one that returns the target name: everything before ".tmp.<pid>.<serial>", working back from the end, and empty for any other name. The ".json"/".conf" check moves out of the parser into the caller. Alongside it I expose the temporary-name builder and a cleanup that takes a predicate on the target. `removeStaleJsonTemporaries` stays, passing the job and calibration suffix check. On this side the cloud writer calls the shared builder. Each day directory goes to the shared cleanup with a predicate, `isCloudName`, which accepts names that start with "point_cloud", end with ".txt", and are at least as long as both parts together. I prefer a predicate on the target over a second copy of the parser, because the format then lives in one place.

Some details need checking. The old parser used the first ".txt.tmp." in the name, while the shared one parses from the end. For names the writer actually produces, the two give the same result. The old loop skipped symlinks and non-regular files explicitly. The header for the shared cleanup says only regular files are touched, but I still need to look at its body to confirm symlinks are still left alone. The log messages may now come from the shared code and may read differently. I also need the new include here, and after that `<atomic>` and the getpid header in this file may no longer be needed; I will check.

Tests should cover these cases. A temporary produced by the cloud writer's own naming is removed at start-up. A finished "point_cloud….txt" file is kept. Files with the temporary shape but a non-cloud target, or with a non-digit pid or serial, are left alone. A symlink with a matching name is not removed. JSON cleanup still removes only ".json" and ".conf" leftovers.